A video whose file name is not valid UTF-8 cannot be opened from the command line. The argument's odd bytes get replaced, so the program looks for a file that does not exist and reports "no such file". Any name the file system accepts should open.

In main, every argv entry after the program name becomes a QString through QString::fromLocal8Bit before CCommandLine::Parse sees it. In a UTF-8 locale, bytes that are not UTF-8 are replaced during that decoding. The original name is lost before any lookup happens, so CTetravApp::SelectCommandLineFiles gets a path that matches nothing. The fix cannot happen later, because the bytes are already gone. I need a conversion that carries the raw bytes inside the QString and returns them exactly. For that I use the platform FileName helper's FromBytes, wrapping each argv[i] in a QByteArray. The code that consumes these strings also has to go through FileName (KindOf, Shown, ToUri) rather than QFileInfo. That work is underway in CTetravApp, the channel graph and the recent-sets list.

Options, help and version text are plain ASCII, so they should parse the same as before. It still needs a look whether CCommandLine treats any argument as display text rather than as a file name. A test should create a file named with bytes such as \xff\xfe and confirm it is selected. A missing name of that kind should be reported through the shown form of the name.